The found-fans window is a process-wide singleton. It reaches the shared-windows registry on its own through a static accessor. On "Подробно" it writes the chosen fan and its sheet values into global state and reads the last selection run from a global as well. So the window cannot be owned by a particular program instance. Tests have to share one global window and hide it again in teardown. Whoever handles the details request has to go and read globals to learn which fan was picked. The window should work against the program that owns it. It should use the run it was filled with and hand the chosen fan along with its request for details.

Today TFormGrVovazu has a constructor taking only a parent widget and a static shared() that goes through SharedWindows::instance. In showDetails it takes the chosen grid row's cells and calls fans::lastSelectionRun() to get the required flow and pressure. It then assigns fans::selectedFan() and fans::fanSheetValues(), and emits a bare detailsRequested(). Every piece of context comes from process globals. That is why the test calls shared() and has to hide the window in TearDown, and why it checks results through fans::lastSelectionRun() rather than the window itself.

I'll give the constructor a ui::Program& and keep it as m_program. I'll drop shared(). The selection window then fetches this window through m_program.windows().get<TFormGrVovazu>(). The content passed to fill() already carries its run, so the window can take the run from m_content. A run() accessor lets callers and tests see which run is on screen without the global. showDetails builds the SelectedFan from the row and m_content.run. It stores the fan in m_program.records().selectedFan and emits detailsRequested(fan), so the receiver gets the fan directly. I'll stop writing sheet values here. A consumer can derive them from the fan with fanSheetValuesOf, so the sheet cannot drift from the fan. The header needs SelectedFan.h for the signal type, and a forward declaration of ui::Program is enough. The existing guard stays: an empty result list leaves the records untouched. With no row chosen, the first fan is used.

The test sets up a ProgramContext, adds the window to its registry, and drops the TearDown hide. It reads operating points through window->run(). For details, it asserts that records().selectedFan starts empty. It clicks Button2 with nothing chosen and checks that the stored fan and the fan passed with the signal match the first list and grid entries. It also checks the required 5000 and 500 and the 14 derived sheet rows. Whatever currently connects to detailsRequested needs a look so it uses the new argument.